Several shape operations (repeat, flip, sub-dtype field reads) each handle reads whose destination shares memory with the source on their own. Each builds a dense row-major temporary and runs its own overlap and bounds checks. These near-identical copies have started to drift apart. The helpers should live in one shared place so every operation detects overlap and copies aside the same way.

Right now `detach_source` builds a C-order `DimOrder` by hand. It asks `shape_ops::destination` for a fresh buffer and calls `copy_from` into it. Flip and SubDtype repeat that same sequence, and SubDtype calls `materialize_out_buf` directly. The frame file also holds `region_overlaps` and `copy_region` inside `shape_ops`, while SubDtype keeps private `touched`/`overlaps` helpers and Flip keeps its own `check_covers`. I'm moving the row-major temporary into a common `row_major_copy`, and overlap and copy into shared helpers outside `shape_ops`. So `Repeat::read_data` calls `copy_region` unqualified and `detach_source` returns `row_major_copy(...)`. `element_strides` should share the row-major stride fill too.

SubDtype can't just use `copy_region`. That helper tests the destination region against the whole source span, and the parent's bytes run on past the field, so the test would report overlaps that aren't there. SubDtype keeps the region-against-region test. The call sites for the moved helpers in other files still need checking. Tests should pin down that self-overlapping repeat, flip and field reads still give correct results, and that empty extents still skip the copy.